When the player window stops a clip, or a click on another clip button cuts the one that is playing, the sound breaks off at full amplitude. On a live cue that is an audible click. The window should let a cut clip fall to silence over about 10 ms instead. That applies to the stop button and to starting a new clip. The new clip must still start from its beginning, and the window's state must update at once as it does now: the current clip, the title label, and a slider back at 0 after a stop.

Today the window test for clicking clips checks that the first clip's captured stream is `dropped` as soon as another button is clicked. It checks the same for the second stream after the stop button. That is exactly the hard cut I want to remove. The audio layer can now end a stream by ramping what would have come next down to silence. With a cut ramp the stream plays out as `drained` rather than being dropped. So the window probably has to ask the clip player for a 10 ms cut ramp through its play options whenever it plays a clip. The window code itself still needs a look to find where the clip is started.

I could keep the window playing with default options and fade only in the stop handler. But a new clip cuts the old one inside the player, not in the window. Passing the ramp once in the options covers both the stop and the new play, and probably pause too. Handling each path separately in the window would also duplicate what the players already share.

The test has to show the fall, not just the absence of a drop. After each cut I will wait until the stream is drained, then check that it was not dropped. Then I check its tail with the shared `ExpectEndsFallingToSilence` helper over the ramp length. At the tones' 44100 Hz, 10 ms is `kToneRate / 100` frames. A named constant keeps that tied to the tone rate instead of a bare 441. One edge case matters: the tones start softly. If I cut while the stream holds only a few bytes, the tail is near silence anyway and a falling check proves nothing. So before the second click I wait until more than a tenth of a second of tone has been captured, `ToneBytes(1) / 10`.

The pause and resume section also needs care. The old wait was for the slider to move above 0 after resume. If pause now falls and rises on a ramp, the slider can already read above 0 from before the pause, so that wait could pass without playback really going on. The pause came at 2 % or later, so I will wait for 5 % or more. That shows the clip has clearly moved past where it held before the stop is clicked and checked.

Everything else the test pins down stays as it was. The second clip starts a new stream from its start, and its bytes reach 8820 before the later steps. The current clip and label follow the click at once. After the stop the player has no clip, and the slider reads 0 both straight away and after pending events are processed, so the ramp playing out in the background must not move the window's progress display. The file also needs the captured-sound support header for the helper and the tone rate.